When a privileged step is ended by a signal, or its installer ends on its own, the step ends whatever is left of the installer's process group. An installer that starts a daemon with setsid escapes that: the daemon is in a session of its own, so it can run on after the step is over. It also keeps the installer's standard output open, so the step can go on waiting for that output long after the installer has ended. Nothing the installer started should outlive the step, and no such process should keep the step waiting.

The test APrivilegedStepEndedByASignalEndsItsInstallerAndRemovesItsCopy runs a slow installer script. When a marker file exists, the script first starts a subshell in the background that ignores TERM, INT and HUP and stays for half a minute at most. Its cases cover no child at all and such a child with SIGTERM or with no signal, where the installer ends by itself. That only exercises the process group. The runner's `end_group_with_program` kills what is left of the group with SIGKILL, and a child created by setsid is not in that group. Because it inherits the installer's stdout, the pipe does not reach end of file, so the runner's drain waits on it.

On the runner side I am adding an `on_ended` hook to `ProcessRequest`. It is called on the calling thread once the program is reaped and ends what the program left running, also outside its group. After it, the pipes get one bounded read and are closed, instead of being read to their end. The step probably needs to hook into that so it can end the installer's leftovers. Its exact wiring still needs a look. What matters here is that the test pins down the behaviour and not the mechanism.

In the test I turn the `leavesChild` bool into a string `leaves`: empty, "group" or "session". The marker file carries that word, so one script serves every case. The script checks whether the marker's content is "group" and keeps the old background subshell for that. If the marker exists with anything else, it runs `setsid sh -c` with the same staying loop. I pull that loop into a shared `stays` string so both branches use the same one.

The session branch has one subtlety. `$!` would give the pid of the setsid wrapper, not the daemon, so the daemon writes its own `$$` to the child file. Because that happens asynchronously, the installer polls until the child file is non-empty, bounded like the other loops, before it writes its own id to `started`. The test already waits for `started` and then reads the child's id, so that ordering keeps the read from racing. I leave no redirection on the setsid command, so the daemon deliberately keeps the installer's standard output, which is exactly the case that must not hold the step up.

I add two cases: SIGTERM with a session daemon, and no signal with one. That mirrors the group cases, so both the signalled path and the path where the installer ends by itself are covered. The SCOPED_TRACE text now names which kind of child was left. The `left` pid is read whenever `leaves` is non-empty. The loop's later checks probably apply to `left` through the `runs` helper, so they cover the daemon without changes. The comments above the test and the script describe the new child kind and the expectation that the step is not kept waiting.

The test should pin down three things for the session cases. The step finishes promptly rather than after the daemon's half minute. The daemon's pid no longer runs. The copy and the folder are gone. The existing signal cases, which start no child, must behave exactly as before.